The log writer syncs the file to disk from inside WriteLogLine, on the thread that writes the lines. On slow media such as an SD card or a USB stick, a sync can take long enough to hold up recording. The last line before a pause also only reaches the disk when someone happens to call SyncIfDue. The logger tool works around this with its own sync thread and a second descriptor for the file. The writer should be able to sync on its own thread and retry a failed sync. A failure should be reported, not end the log.

Today TLogWriter tracks the oldest unsynced line in unsyncedSince_ and keeps the last sync failure in syncError_. WriteLogLine stamps unsyncedSince_ and then calls SyncIfDue. Once the oldest line is SyncAfterMs old, that call does an fdatasync on the caller's thread. So a slow disk stalls the writing thread. A quiet period also leaves the tail unsynced unless something else calls SyncIfDue. The logger's BlackBox gets around this with a helper thread of its own. That thread opens the log a second time read-only, watches its own atomic stamp, and calls fdatasync on that descriptor. It ignores the result, so a failing disk goes unnoticed there.

I want the writer itself to offer an opt-in background mode. Once switched on, it applies to this log and to every later Create. A thread owned by the writer wakes every 100 ms on a condition variable. When the oldest unsynced line is due, it calls Sync, and WriteLogLine returns right after stamping. Keeping it in the writer removes BlackBox's duplicate descriptor and its private clock. Putting the thread inside the writer is better than asking callers to poll SyncIfDue from a timer, because other users of the writer get the same behaviour for free. Close still syncs on the caller's thread, as documented.

Two threads now touch unsyncedSince_ and syncError_, so both become atomics. WriteLogLine sets the stamp with compare_exchange from -1, so an existing older stamp is never overwritten. Sync reads the stamp and clears it with compare_exchange before calling fdatasync. A line written during the sync therefore sets a fresh stamp and waits for the next round instead of being lost. Losing that exchange means the other side already cleared the stamp, and I treat that as done. On a failure, the loop puts the old stamp back if nothing newer has arrived, and waits a second before trying again. It then hands the error to the callback, taking it out of syncError_. With no callback, the error stays in syncError_ and the next WriteLogLine throws, just as it does in foreground mode. In that thrown path I use exchange(0) so the error is reported exactly once.

The thread's lifetime has to be tied to fd_. Create starts the thread only after the file is open. Close stops it before the final fdatasync and the close. SyncInBackground stops any running thread first and starts a new one only if a file is open. StopSyncThread sets syncQuit_ under the mutex, notifies, and joins. It returns at once if no thread is running, so calling it twice is harmless. Because the loop only runs while fd_ is open, it can use fd_ without extra locking. Create likely reaches Close before reopening, but I still need to check that path.

Elsewhere, the header gains atomics, a thread, a mutex and the callback member, and their includes move there from the logger. BlackBox drops its thread, its second fd and its stamp, and installs a callback that prints the error to stderr with "trying again". Test hooks such as syncs and failWith become atomics, because the sync thread now calls the wrapped fdatasync.

The test should turn on background mode and make fdatasync slow. It then checks that no WriteLogLine blocks for anywhere near the sync time, and that at least one sync happens. After a pause, Unsynced must turn false without any help. With fdatasync forced to fail with EIO, the callback should see EIO at least twice, and the log should stay unsynced. After clearing the failure, a further line must not throw, and the log must end up synced.